An include-list file for zip selection is sometimes not read when its path comes from the native file system and contains bytes that Qt's own file handling does not map faithfully. The listed patterns are then silently dropped. The list file should open the same way the rest of the program opens native paths.

Today ZipSpecsMitListe resolves the list file with NativerPfad. If that succeeds, it opens the result with a plain QFile in read-only text mode, splits the contents on newlines, and appends each trimmed line to the specs after a '|'. QFile runs the name through Qt's own encoding. That probably does not round-trip every native name, so opening such a list fails and returns only the include specs. Other readers (reg files, document and picture loading, the split dialog, zip archive access, ace reading) are moving to the shared native file wrapper in the same way. I swap QFile for NativeDatei here rather than special-casing names, so every native path goes through one opener.

The rest of the logic stays as it is: the same open flags, the same split and the same trimming. I still need to confirm that NativeDatei honours QIODevice::Text, so that CRLF list files keep trimming cleanly. A test should use a list file whose name holds bytes invalid in the current locale and check that its lines appear in the specs. It should also check that an unreadable list still leaves the include specs unchanged.